Display bitmaps for documents are handed around as raw HBITMAP handles. Ownership is implicit: the caller must remember to release, delete, or pass each handle to the canvas, and show_document takes an optional handle defaulting to null. This makes leaks or double frees easy whenever a path returns early or throws. The wanted outcome is that a bitmap built for the display has one clear owner at every step, from creation until the canvas takes it, with nothing left to free by hand.

Right now show_document(bool, HBITMAP ready = nullptr) either uses the handle it is given or makes one with image_to_hbitmap, then passes the raw handle to canvas->load_hbitmap. In load_file, the prefetched bitmap is held in a ScopedBitmap, and show_document receives it through release(). So the scoped wrapper drops ownership before the callee has actually taken it. apply_edit holds a bare handle, and the prefetch code keeps its bitmap in a ScopedBitmap. image_to_hbitmap will now return a move-only DisplayBitmap, and the canvas's load_hbitmap and update_hbitmap will take it by value. Since show_document sits in the middle of that chain, it has to carry the type through as well.

I am splitting show_document into two overloads. One, show_document(bool), makes the bitmap itself. The other takes a DisplayBitmap&& and moves it into load_hbitmap in both branches. I am keeping this instead of a nullable default argument because an empty DisplayBitmap would otherwise be ambiguous: it could mean "not supplied", or it could mean that making the bitmap failed. In the header I also want a convenience overload that takes an lvalue, so that apply_edit can pass its named bitmap. It moves the bitmap on and leaves the caller's copy empty. In load_file, ready_bitmap becomes a DisplayBitmap and is moved in only when img.get() == ready_for. Otherwise it simply goes out of scope and frees itself. A test should check that the canvas receives the prefetched bitmap and that no handle leaks when that bitmap is not used.